The test helpers can build only a small one-page PDF. Testing how batch signing handles a large input needs a valid single-page PDF that also carries a few megabytes of data. Without one, multi-file signing of big files goes untested.

Today the test helpers offer `OnePage`, which returns a builder with catalog 1, page tree 2 and page 3 and no xref section yet. They also offer `OnePagePdf`, which closes that builder with a classic xref table. The new batch-signing test wants a third input of several megabytes (it asks for 3 MiB), so that the batch output can be compared with signing that file alone. I add a sibling helper that takes a byte count. It builds on `OnePage` with the default header and writes object 4 as a stream of that length that nothing references, then ends the file with `ClassicXref` just as `OnePagePdf` does.

The stream data comes from `std::mt19937` with a fixed seed. That keeps the bytes the same on every run, and random bytes probably keep the stream from compressing well if the signer deflates anything. For the seeded generator I need to include `<random>`. The declaration and a short comment go in the header next to `OnePagePdf`. The test should check that the batch output for this file is accepted by the checkers and starts with the unchanged input.